In the designer there is no way to see where a work order would go through a frame for a given set of values. A user has to trace the links by hand to find the steps a case passes through, where it gets stuck, and which steps it never reaches. The main window should offer a path preview, opened from the menu. It should take values, mark the route on the canvas and show the outcome. It has to keep up as the values and the frame change, and its marks should take turns with a comparison's marks on the canvas.

FrmMain already builds its helper objects in BuildControls. HistoryCommands is created there from the work orders, frames, mapper, flow and tree, and it is reached through History(). ShowWindowState refreshes the findings, then asks the history, if it exists, to show its state. The preview belongs in the window the same way. I give FrmMain a unique_ptr<PathPreview> and build it right after the history from the work orders, mapper and flow. I expose it through a Preview() accessor so tests can reach its panel. ShowWindowState also has to call its ShowState, guarded by a null check just like m_history, because the window state can be shown before BuildControls has run.

The header needs a forward declaration, the member and the accessor. The walking logic, the panel and the canvas layer belong to the preview's own files. Tests should pin down the marks for each Look kind and the way a comparison's marks and the path's marks replace each other. They should also check that the marks update after the typing pause as values change, that an unparsable value gets a tooltip, and that the result text follows. The interface-language walk should cover the panel as well.